Deleting a single registry key and deleting a whole key tree are two public entry points that each repeat the same steps: resolve the handle and path, honour injected faults, walk to the key, and remove it. Only small details differ. Because the copies can drift apart, a fix to one can easily miss the other. The two entry points should share one path, and what callers see must not change. That covers return codes, fault injection, clearing a key when no subkey name is given, and protection of predefined roots.

Today RegDeleteKeyW rejects a null subKey with ERROR_INVALID_PARAMETER. It then calls Prepare, checks InjectedFailure for faults::Operation::RegistryDelete on the target, and inside a write transaction it calls Walk and then RemoveKey with the predefined-root flag and `false` for the tree argument. RegDeleteTreeW runs the same sequence. Its one real difference is that with a null subKey it calls store.ClearKey on the resolved key and returns success rather than removing the key, and it passes `true` to RemoveKey. Apart from the null-subKey check, the bodies differ only in that flag and that branch, so they are really one routine with a boolean.

I plan to move that routine into a file-local helper in an anonymous namespace, DeleteKey(key, subKey, tree), and keep the two public functions as thin wrappers. The clear-contents branch has to be guarded by `tree && subKey == nullptr`. A plain null check would not be safe on its own, because the helper must never clear a key for RegDeleteKeyW. The null-argument check stays in RegDeleteKeyW, ahead of the helper, so that branch can't be reached through that path anyway. I could have pushed the null check into the helper behind the flag. Keeping it in the wrapper, though, leaves each entry point's argument contract readable right where it is declared. The predefined test, `base.predefined && names.empty()`, moves across unchanged. I should also confirm that the tree path already used the same RegistryDelete fault operation before it was merged, so fault-injection tests keep targeting both functions the same way.

Tests should pin down several behaviours. RegDeleteKeyW with a null subKey still returns ERROR_INVALID_PARAMETER. RegDeleteKeyW on a key that has subkeys still fails as RemoveKey dictates for the non-tree case. RegDeleteTreeW with a null subKey empties the key but leaves the key itself in place. Deleting a predefined root directly is still refused by both functions, and an injected RegistryDelete failure surfaces from each of them.